While a request waits for its reply, window events are let through. A button clicked during that wait, or a refresh tick arriving then, needs clear rules. Wanted: each click waits until the poll finishes and then runs once, in the order clicked. A refresh tick that lands in the wait is skipped, not queued. Nothing may touch the port inside the wait. The session should report one clear state (connecting, connected, busy, line lost, closed, upgrading) so callers need not piece it together from flags.

Today the exchange itself reports busy() while it waits, so a timer tick in the event pass can keep away from the port. The test pins this by reading busy() from inside onEvents and checking it is false afterwards. That flag only helps code that thinks to check it. A click handled in the same pass probably has no such guard and could start its own exchange inside the wait. I would rather own "the line is held" in one place above the exchange: the session's state, with Busy as a state, plus a queue of waiting requests that runs clicks in order once the poll returns and drops refresh ticks.

So busy() leaves the exchange. Its test keeps only what still belongs there: a vanished or closed port ends the wait at once with LineLost, and the clock has advanced less than 0.05. Window tests need QCoreApplication::processEvents() wherever queued work now runs after the call. A new test should click twice and close during a poll. It should check that nothing is written and the port stays open inside the wait, and that afterwards two requests are waiting, run in order, and the port closes.